The benchmark and the tool server each have their own code for reading a decoder-family name. One name could be read differently by each as either copy changes. Both should reduce names such as " Sparse-Blossom " or "bp_osd" the same way.

Today `bench_family_named` builds its key inline. It trims white space with `std::isspace`, drops "-" and "_", and lower-cases with `std::tolower` before matching the key against the family aliases. The tool server's `decoder_type` repeats the same idea by hand, with its own `is_space` helper and an ASCII-only 'A'..'Z' lower-casing. Nothing ties the two copies together. I want the reduction declared once in this header, next to `BenchFamily`, so `bench_family_named` and the tool server both call it. I prefer this over keeping the server's copy and adding a comment to keep them in sync, because a comment does not stop drift.

The server keeps its own empty check. A name made only of white space is still rejected as empty. A name like "-" reduces to an empty key, which matches no entry in `kDecoderNames`, so it is reported as unknown, quoting the text the caller gave. Under the default C locale, `std::isspace` and `std::tolower` should agree with the old hand-written helpers; I should probably confirm nothing changes the locale. A test should pin down that " Sparse-Blossom " gives "sparseblossom" and "bp_osd" gives "bposd" on both paths. It should also check that whitespace-only names are still refused.